Saving in a very large folder, hundreds of thousands of names or more, is slower than it should be. Every rename of a save makes the kernel walk the folder's whole path twice, even while the save already holds that folder open. Reading the folder lets the name list grow piece by piece and then copies all of it once more at the end. Both costs grow with the folder and are paid on every save. Saves should do the same renames with the same results and errors, just faster, and without changing what a listing contains.

Today `renameNoReplace`, `renameDirect` and `renameToOwnName` all join the folder with each name into `m_fromPath` and `m_toPath`. They then call `renameAtomicNoReplace`, `renameByLink` or `renameOntoReservation`, which use `AT_FDCWD` together with `lstat`, `open`, `unlink` and `rename` on whole paths. So each step of a save resolves the folder's path again, component by component, sometimes several times per step in the link and reservation fallbacks. During a save the lock already keeps a descriptor for the folder in `m_locks`, and that descriptor goes unused for the renames themselves.

My plan is to give each helper a directory descriptor. Calls become `renameat2`, `linkat`, `unlinkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` and `renameat`, all relative to that descriptor. A small `lockedFolder` looks the folder up in `m_locks` and returns `AT_FDCWD` when there is no lock. `prepareRename` then fills `m_fromPath` and `m_toPath` with bare names when a descriptor exists, and with joined paths otherwise. Passing `AT_FDCWD` with whole paths behaves exactly like the old calls, so one set of helpers covers both cases and I need no second code path. I keep the string overload of `renameOnce` as a thin wrapper passing `AT_FDCWD`, since `renameThroughTemporary` probably still calls it with paths; that needs a look. Opening the folder freshly for each rename would cost as much as the path walk it saves, so reusing the lock's descriptor is the point. The header comment on the reused buffers should now say they hold names or paths.

The fallbacks must keep their meaning under the new calls. `renameByLink` still removes the new name if unlinking the old one fails. `renameOntoReservation` still checks device, inode and zero size before removing its reservation. `renameToOwnName` still stats both names before a plain `renameat`. Errors still come back as `errno`, and the `EEXIST` case-only path of `renameNoReplace` is untouched.

For reading, I size the listing up front from the directory's `st_size`, measured on the already opened descriptor before `fdopendir`. On common file systems that size bounds the bytes of the names, and reserved but untouched memory costs nothing. I assume at least 32 bytes per entry to size the type list and the name count. A size of zero or a failed `fstat` reserves nothing, and the list simply grows as before. Some FUSE file systems report absurd sizes, so I cap the reservation at 128 MiB. The names container needs a reserve taking both a count and a byte total; I should check it has one. With room reserved, the `shrinkToFit` at the end only costs a full copy. Callers hold a listing only while they work on it, so I drop it. On error the listing is still cleared.

One edge is a folder whose `st_size` understates its names. That case stays correct, just with some regrowth. A lock held for a different spelling of the folder string also matters: the lookup is an exact map key, so it falls back to whole paths, which stays correct.

Tests should run each rename method both with the folder locked and without, and check identical outcomes: no-replace failing with `EEXIST`, case-only renames, reservation cleanup after a failed rename, and the link path leaving exactly one name. For reading, they should check that listings stay identical and that a zero or huge reported folder size still yields the full, correct list.